GetMessageA with a window or message-range filter is wrong in the headless message queue. A window filter stops at the first queued input event that belongs to another window, so that window's input is never reached. A range filter takes events outside the range off the queue and drops them, instead of leaving them for a later call. Filtered calls should behave as on Windows. Matching input is taken, and everything else stays queued in its original order. Key and mouse-button state should change only for the messages actually taken. A filtered wait that nothing pending or scheduled could ever satisfy should fail at once with "would wait forever" instead of hanging.

Today take_input works only at the front of the input deque. With a window filter it checks `filter && filter != e.hwnd` and returns false, so one event for another window hides every event behind it. With a range filter it pops the event first, turns it into a message, and only then tests `passes(nullptr, lo, hi, ...)`. On a miss it continues, so that event is gone for good. Any key or button state updated before that test probably changed for a message nobody receives. Programs that poll with key-only or per-window filters lose input or stall this way.

The fix is to scan the whole deque and skip events the filter refuses, leaving them in place. The only event erased is the one taken, or one whose window no longer exists. To test the range before committing, I need to know which message an event becomes without touching any state. That depends on current key state. A key is a system key when Alt is held without Ctrl, and Alt and F10 are always system keys. Alt's and Ctrl's own key events must count their own down or up. A mouse event above the client area becomes the non-client twin, 0x160 lower. So that rule moves into a pure function that both the filter test and the message builder use, and the removed inline alt computation goes with it. One subtlety is that an event the menu would consume still counts as passing if its message passes. It is taken and consumed, not skipped.

The "would wait forever" check also has to take the filter into account. A click for one window plus a timer on it does not help a call filtered to another window. Pending keys do not help a key-range call either. So the waiting call's filter must be recorded where the pending and next-timer logic can see it. Tests also need WM_KEYFIRST, WM_KEYLAST, WM_MOUSEFIRST, WM_MOUSELAST and VK_LBUTTON in the header.

The tests should pin down four things. A key-range call after click, key down, key up, click returns WM_KEYDOWN. After it, 'A' reads down but VK_LBUTTON does not. The remaining five messages then come out in their original order. A window-filtered call reaches the second window's click past the first window's, and the first window's click is still delivered afterward. Finally, death tests cover both an unsatisfiable window filter and an unsatisfiable key range when only a click and a timer are pending.